When a run asks for zero items per drop and the candidate list contains an entry that is not a valid item id, the run is refused, even though a zero-item drop draws nothing. Such runs should go ahead. Separately, the command-line tool should work out level bounds without depending on window form code.

Right now `draw_problem` rejects the pool whenever `pool.unconvertible` is set, whatever `items` is. Zero items can reach it, because `settled_items_per_drop` keeps any text that `to_int16` accepts. But a drop of no items never looks at a candidate, so a bad id there is irrelevant. I'll guard the check with `items > 0` and leave a comment saying why. Keeping this in `draw_problem` means every caller gets the same answer. Dropping unconvertible entries when the pool is built would instead hide a real error for non-empty drops. The over-`kMaxItemsPerDrop` check stays first.

The CLI currently includes the form1 logic header only to get `level_bounds`. I'll move `LevelBounds` and `level_bounds` into `vl::loot` next to the run rules, with the body unchanged. Both `apply_settings` and `form1::level_Click` will then call `loot::level_bounds`.

Tests should pin down:
- an unconvertible pool with zero items gives no problem;
- the same pool with one item still gives the "no valid item id" message;
- `level_bounds` on entries shorter than two characters gives the expected bounds.